The goods and services grids do not behave the way users expect. Clearing a number cell, or leaving one empty in a new row, stores or shows 0 instead of an empty value. A delete the database refuses fails without telling the user why. Open grids can keep the stock file locked, which gets in the way of other writes. After a new item is stored, the window cannot tell which row it became. Rows should be stored when the user leaves them or posts them from the navigator. Empty fields must stay empty, and every refusal must be reported.

Today StockTableModel overrides submit(). It drops a new row that has no typed content by checking rowId and the dirty flag, then calls submitAll. The helpers optionalInt and optionalDouble decide emptiness from the QVariant alone, through value.isNull(). In setData, an empty cell is written as a typed null, QVariant(QMetaType::fromType<int>()) or the double equivalent. The empty-field problem comes from these two things together. As the comment I am adding says, a typed null is stored as 0. A row that is not yet stored also holds its empty fields as zeros, and only its QSqlRecord knows they are empty. So goodsOf and serviceOf can hand stock::addGoods a VAT or stock of 0 where the user typed nothing. The display then shows 0 as well.

The fix is to ask the record rather than the value. optionalInt and optionalDouble will take the record and the column name and use values.isNull(column). missingRequired gets the same test. setData will store a plain QVariant() for empty text. For reading, I add a cellValue helper that data() and rowId() share. It returns the plain EditRole value when the model has no pending changes. When there are pending changes and the value is not already null, it consults record(row).isNull(column). That way a new row shows blank cells. It also stops rowId from mistaking a pending row's zero key for a real id 0.

I am dropping the submit() override. The grid's navigator and the window's row handling now decide when a row is left or posted. The RowGuard selection model and the base RecordTableModel already drop an untouched new row before moving on. The grids that use StockTableModel still need a look to confirm they go through that path. With OnManualSubmit, QSqlTableModel::submit on its own does nothing, so nothing is stored behind the user's back. I update the constructor comment to say so.

For the lock, a statement that can fetch more keeps SQLite's read lock on the file. I override select() to fetch everything after QSqlTableModel::select succeeds. LogModel::refresh drains its query the same way. RecordTableModel gets the same treatment. I prefer this to closing statements by hand because the grids are small and it keeps the models simple.

When a delete is refused, I override deleteRowFromTable. It emits refused with database::errorText(database(), lastError().databaseText()) and returns false, so the window can show why. Inserts go through stock::addGoods and stock::addService. I keep the id they return in m_insertedId and expose it through takeInsertedId, which uses std::exchange so each id is taken once. Once a store re-reads the rows, the window can select the new row by id instead of guessing by position. The window code that calls this still has to be wired up.

Tests should drive the real navigator buttons and cell editors, then compare the files afterwards. They should pin down several things:
- Clearing a VAT or stock cell stores NULL, not 0.
- Empty cells in a new row display blank.
- A new row left untouched disappears.
- After an insert, the current row is the new item.
- A refused delete produces the database's message.
- Another connection can write while the grids are open.